The overlay and queue-message code uses a mix of styles that clashes with the rest of the codebase. Member variables carry a trailing underscore (fields_, host_, queue_), and references and pointers bind to the type (const Fields&, QWidget*). The rest of the project prefixes members with m_ and binds & and * to the name. This mismatch makes the code harder to read and review. The code should follow the project convention, with no change in behaviour.

ContainerConfigurationForQueueMessage stores its settings in a single private member, fields_. It exposes them through const accessors that override ContainerConfiguration: queueType, displayType, spacing, alignment, maximumNumberOfViewsInMultipleMode, delayForShowingNext and autoDismiss. setSpacing is the one mutator. The constructor takes const Fields& with the ampersand on the type. Nothing is functionally wrong. The naming is just out of step with the project style. I'm renaming the member to m_fields and writing the parameter as const Fields &fields. Since accessor logic already lives in the out-of-line insets(), which reads insetLeading, insetTop, insetTrailing and insetBottom, that definition has to switch to m_fields in the same change or it won't compile.

I'm doing the whole overlay area in one pass rather than touching only this class. That covers OverlayContainer (m_host, m_name, m_configuration, m_queue, m_nextId, m_entries), OverlayQueue (m_settings, m_scheduler, m_listener, m_self, m_waiting, m_onScreen, m_moveScheduled) and the pointer/reference spacing in the free helpers and operator== declarations. A half-renamed module would be worse than either style. The members are private, so no outside callers break. Headers and any other code that names the old members still need a look. This is a pure rename with no new behaviour, so no test needs to change. The existing queue and container tests simply have to build and pass unchanged. That confirms the accessors still return the same field values and spacing is still updated through setSpacing.